When extracting, the "file already exists" question shows only the path. It does not show the size or date of the existing file or of the archive's copy, so the user must guess whether to overwrite. Opening an entry externally also fails silently when no application handles its type. Both should tell the user what they need.

Right now askConflict takes only the parent and the existing path, and it hands them to TConflictDlg::ask. That means the dialog has no way to show what is in the archive. I am adding an optional pointer to a ConflictEntry that holds the entry's size and check-in date, and passing it through. It defaults to null, so callers that have no facts still compile and the dialog can say "unknown". Using a pointer instead of a required value keeps the answered() test hook and the existing callers working. The extraction code still has to collect the facts for each destination path and pass them in.

openExternally calls QDesktopServices::openUrl and ignores what it returns, so a missing handler goes unnoticed. It needs a parent to report over, which changes its signature and every caller. I plan to run xdg-open and read its exit status. It may wait on the application, so it runs asynchronously, guarded by a QPointer, and reports nothing once the program is closing down. If xdg-open is missing, I fall back to openUrl. Tests should check that EntryFacts reads "unknown" when entry is null, and that a failing opener produces the message.